The client, server and instance-pack requests each declare their own copy of the game version, intermediary, generation, loader type, loader version and Zarn choice, and every install command copies them field by field. The copies can drift apart, and adding a shared field means editing every request. The shared part should be defined once and passed along whole.

Today InstanceRequest in the prism_pack header lists game_version, intermediary, loader_version, generation, loader_type (defaulting to Fabric) and include_zarn next to its own fields, output_dir, copy_output_path and generate_archive. ClientRequest and ServerRequest carry the same six fields, each in a different order. resolve_install already works out all of them but the Zarn choice, so the command code fills each request with designated initializers, and the generation and Zarn choice are copied by hand every time. Because each request has a different field order, nothing ensures the three stay in step.

I am moving the six fields into one base struct, InstallTarget, in actions/install_target.hpp, and having all three requests inherit it. I chose inheritance over a nested member so the installers can keep reading request.game_version and the other fields directly. resolve_install will build an InstallTarget once. Each caller then constructs its request from that target and sets only its own fields. One catch is that a designated initializer can no longer mix base and derived fields, so the callers must assign those afterwards. The pack caller probably needs the same rework and still needs a look. A test should confirm that include_zarn follows exclude_zarn and that the loader type and generation reach each installer.